When a technician changes the register, the system log records what changed and who ran it, but not why. Later, nobody reading the log can tell which ticket or request a change answered. Users want a `--reason` option that takes free text and puts it into the log entry for that run, undo included. Giving a reason must not count as a change: `--reason ... --print` still writes nothing, and `--undo` may carry a reason. Odd characters in the text must not break or forge a log line.

Today `commandline` keeps `optarg` only for options whose value sits strictly between `command_create` and `command_help`. Plain flags such as print, create and verify through dry-run are stored as an empty string. In `exec`, `reads` counts print, verify, json and dry-run, and any other entry in `commands` counts as a change. A new option added naively would fail three times. Its text would be lost, and its mere presence would make `changes` true, so a run with only `--reason` and `--print` would write the file. It would also trip the "can't undo and change" check, because `--undo --reason x` would make `commands.size()` exceed `reads + 1`.

So I give the option a required argument and keep its value with an explicit `c == command_reason` test, since its code probably lies outside that range. I count it in `reads` so it never turns a read into a write. Before the write path, `exec` hands the text, or an empty string, to the log trail through a new `set_trail_reason`. Passing an empty string when the option is absent means no reason from an earlier call is carried over. An explicitly empty reason must still be accepted. Escaping is the trail's job, probably in its own file, and needs a look there.

The usage text gains a line, and the help test's last line and newline count change with it. The completion script must offer no completions for the reason's value. In the long-option table, nothing else begins with "r", so any shortened form stays unambiguous. Tests should pin down three things: `--reason why --print` leaves the file untouched; undo accepts a reason; and quotes, newlines and backslashes show up escaped inside the quoted reason in the log.